When copying an archive into a database fails partway through, the error says only what failed. The user is never told that the database now holds an unfinished copy. They need to know that no program opens that copy and that copying again replaces it, so they don't worry or go clean it up by hand.

Today copyToDatabase creates an unfinished storage through ArchiveStorageFactory::createUnfinished. It then fills it from the source, compares the two, and only then calls markComplete. If fill or compared throws, the Error goes up unchanged. Its description names the failing step but not the state left behind: an unfinished database copy exists. A user reading the message can't tell whether the destination is now corrupt or needs cleanup. I'd rather not try to delete the partial copy here, since a cleanup that could itself fail would hide the first error. The factory's unfinished marker already keeps readers out, and a new copy replaces it, so explaining that is enough.

I'll wrap fill, compared and markComplete in a try block. The catch takes Error by reference, appends the explanation to its description with setDescription, and rethrows with a bare throw so the original type and other details survive. Creation stays outside the block: if it fails, there is probably no unfinished copy to mention. The copyToFile path probably needs a look for a similar message. A test should force a failure during fill or compare and check that the rethrown description keeps its original text followed by the new sentence.